A brand-new diary can have an empty calstore.dat. Backups of such a diary are refused: the summary rejects the archive as "not a settings file", and restore treats the staged settings as unsound. These backups should restore normally, while garbage settings files should still be rejected.

Today `summarize` rejects the archive whenever `settings.isEmpty()` is true, before it even asks `TDataFile::Check`. In `restore`, `sound` starts as `QFileInfo(settings).size() > 0`, so an empty staged calstore.dat skips the check and counts as unsound. Both guards assume that an empty file cannot be a settings file. That assumption is wrong for a diary that has never saved settings. I am dropping the emptiness shortcut in both places and letting `TDataFile::Check` decide alone. This keeps a single definition of "settings file" instead of a separate special case for size zero. It relies on `Check` returning `Sound` for an empty file, which I expect but still need to confirm. A 500-byte garbage file must still fail `Check`, and an exception while opening the file should still leave `sound` false in the catch path.

In the test, the "an empty calstore.dat" case no longer belongs in the list of archives that are rejected. A positive test is needed: an archive with an empty calstore.dat and a month file should summarize and restore successfully. The "a garbage calstore.dat" case should keep failing. I also need to check whether `settings` in `summarize` is still used after the condition changes.